Every place that reserves a large vector of notes or events has to remember to follow the reservation with a huge-page hint. Any new large buffer that leaves out that call quietly pays one page fault per 4 KiB when it is filled. I want huge pages to apply to a song's large blocks with no per-call-site hint, so this file and its neighbours no longer carry that bookkeeping.

Right now this file calls toolkit::adviseHugePages right after reserving three vectors: the plan's written notes, the played notes in finish, and the reference notes in finish. That template rounds the capacity inward to whole 4 KiB pages. It then asks platform::adviseHugePages to cover the span only when the span is 2 MiB or more. The scheme works, but every caller has to opt in, and a forgotten call costs page faults without any sign of it. Large blocks are going to get huge pages when they are allocated instead, from an allocation-level hook in the programs that link it. That makes the per-vector hint redundant, and I am deleting the template from large_memory.h.

So in this file the three adviseHugePages calls go away and the reserve calls stay as they are. The other call sites that reserve large vectors, such as the MIDI writer, the converter state, the measure code and the note pairing, drop their calls as well, along with includes of large_memory.h where nothing else from it is used. giveMemoryBack stays. A test should check that the written, played and reference note contents come out unchanged. Whether huge pages are actually in use would probably need a separate measurement of page faults, not a unit test.